Closing the main window currently destroys it while the process keeps running behind a hidden sign-in window, and the program always opens its window at launch, even when it is started at login. I want it to be able to start at login and wait quietly in the tray. Closing the window should hide it when a tray icon can bring it back, and end the program when there is no tray. The page needs to know which of the two will happen. A later launch should bring the window forward, and finished local work should play the desktop's completion sound.

Today `main_window_settings` hard-codes `visible` and `focused` to true and sets `hide_on_close` to false. Closing the main window therefore destroys it, and the process lives on only because the hidden sign-in window is still there. The comment treats that as a feature, but for the user it means a process that lingers with no window. Whether the tray's open action can rebuild the destroyed window needs a look. `setup()` also creates the window unconditionally, so there is no way to start quietly at login.

The fix is to make the main window always hide on close and then decide what the close means at that moment. I install a close-request handler that checks the label, because every handler hears every request. For the main label it calls `main_window_close_requested`. If `tray_host_present()` is true, it emits a main-window-hidden event to the page so the page can tell the user where the window went. Otherwise it calls `quit(0)`, because nothing could bring the window back. I considered choosing `hide_on_close` at creation from the tray's presence. The platform describes tray presence as "at this moment", though, and a panel can appear or vanish while the program runs, so the decision belongs at close time. A `get_close_behavior` command answers the same question live for the page, returning "hide" or "quit" from named constants in the header.

For login starts, `Options` gains a `background` flag, and `main_window_settings` takes a `visible` argument that defaults to true in the header, so existing callers keep today's behaviour. The window starts hidden only when `background` is set and a tray host is present. A background start with no tray would leave an invisible, unreachable program, so in that case the window opens normally. `focused` follows `visible`, so a hidden window does not steal focus. `show_main_window` serves the case where a later launch asks for the window. It returns early if the window does not exist, then shows and focuses it.

Other parts come along. Autostart gets registered as a command that writes into `user_config_dir()` + "/autostart", using the app identifier, name and `current_executable_path()`. That requires `user_config_dir` on the platform interface and in the GTK implementation. The local commands get a completion callback that plays the "complete" event sound. It holds the platform through a `weak_ptr` and fails with "no platform" once the platform is gone, while the close-behavior command, also holding a `weak_ptr`, answers "quit" then, so these commands do not keep the platform alive. The tray module now picks its own glyph per state, so `create_tray` loses its image and fallback parameters and `refresh_tray` also swaps the icon. Parsing a login-start flag into `background` and forwarding a second launch to `show_main_window` probably live in the entry point and still need wiring there.

One lifetime concern remains. The close handler captures `this`, which is only sound if the `Application` outlives the platform's event loop. I believe it does, because `run()` owns the loop, but I want to check that. The sign-in window's close requests must pass through the handler untouched, and the label check ensures that.

Tests should cover the following. `main_window_settings(identity, false)` yields a window that is neither visible nor focused and has `hide_on_close` set. A background setup with a tray creates a hidden window, and without a tray a visible one. A main-window close with a tray emits the hidden event and does not quit, and without a tray it quits with 0. A close request for another label does nothing. `get_close_behavior` flips between "hide" and "quit" as tray presence changes.